A message file cut short in the middle of a note, for example by a crash while another node was writing, goes unnoticed. Counting a player's waiting messages ignores the trailing fragment without a word. Any partial trailing record should be reported so operators can see the damage.

CountWaitingMessages takes a shared whole-file lock and sizes its buffer from platform::RecordCount(file, kMessageRecordSize). That count covers whole records only, so a note cut short at the end is skipped and nothing is reported. The same thing happens wherever these record files are read, so I'm adding one shared helper, door::LogPartialRecord, that takes a file and a record size and reports leftover bytes. I call it from here, from the MessageFile constructor, and from the inter-BBS update and load paths. That is better than writing a check in each caller.

I call it after the lock is acquired, so the size it checks is the one the count will use. Counting itself does not change, because the cut bytes stay in place and the next note saved appends over them. A test should build a file one byte longer than a whole number of records. It should check that the count of waiting messages is unchanged and that the partial record is logged once.